The single-PDF report test only checks that the wheel section starts on sheet 3 and that the conclusions come later. The report carries a section for each mode, and the transmission section should come first. The test should pin the whole order: transmission on sheet 3, then the wheel section, then the conclusions.

Today the test finds the wheel's contents line and the "Заключение N" line in the pdftotext output. It asserts that both match, that the wheel section is on sheet 3 and that the conclusions are on a later sheet. It then splits the text on form feeds and checks there are enough sheets to reach the conclusions' page. That leaves the transmission section unchecked, even though it should lead the report. It also fixes the wheel at sheet 3, which no longer holds once the transmission section comes before it.

I'll add a match for "Передача\s+(\d+)" and include it in the same ASSERT_TRUE, still streaming the whole text on failure so a mismatch is easy to read. Transmission gets the exact value 3. The wheel gets only a lower bound, greater than 3, and the conclusions must come after the wheel. I avoid fixing the wheel's sheet number because it depends on how long the transmission walkthrough runs. One risk is that the regex takes the first occurrence, so "Передача" with a number appearing earlier in the text would give a false match. Probably the contents line comes first, but I should check that.